The parameter-profile tests, and the related test and parameter sources, do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many lines, which makes a formatting check noisy and mixes whitespace churn into real changes. The files should look exactly as the formatter leaves them, while the tests keep checking the same things: same assertions, same data, same messages. The regions already fenced with clang-format off, such as the parameterised text tables, should stay hand-laid-out.

The test file checks the 88-row parameter table. It walks every row against an expected table and lists the discrete indices. It runs parameterised value-to-text and text-to-value cases, round-trips shown text, and feeds non-finite values and hostile strings to the text functions. All of that logic is fine. What is off is layout. Calls through a subscripted function object are written with a space before the argument list, as in `p.valueToTextFunctions[i] (v, 0)`. Several assertions run past the line length the formatter allows. The empty test-fixture classes keep their braces on the same line. Hand-aligned initialiser lists do not match the formatter's own packing.

The cause is simple. These lines were laid out by hand, not as clang-format would lay them out. The configuration puts a space before parentheses for ordinary calls, but after a subscript expression it puts no space. So each `[i] (` becomes `[i](`. Long `EXPECT_EQ` lines get split. The streamed failure messages, such as `<< "length is ignored"` and `<< i << " " << v`, move onto an indented continuation line. The discrete-index array gets repacked into aligned columns. The `odd` float array and the hostile-text array get broken up, the latter into one element per line. `ParamValueToText` and `ParamTextToValue` end with their `{}` on the line below the class head.

I could reflow these by hand to match, but that would drift again the next time someone edits. I could also wrap each file in clang-format off, but that gives up the check entirely. Running the formatter itself and taking its output keeps the files stable under repeated runs. The same pass touches the sibling sources. In the parameter-base test, the processor's base list joins onto one line and the `Case` table is repacked. In the layout builder, the `std::make_unique<Parameter>` call is rewrapped. In the text-rule factory, the aligned `case` labels lose their padding and the lambda opening braces move onto the capture line. The GUI step-bar test gets rewrapped too. It is probably best to format them all together so the check is clean in one go.

One edge needs care. In the step-bar cases table, the formatter pulls two entries onto one row, so the comment "nothing left but the 1 px line" now sits beside both the `0.5` and the `0.0` entries. It is still correct for `0.0`, but it reads less clearly than before. I accept that for now rather than fence the table. Likewise, the hand-aligned `TextCase` instantiations already sit inside clang-format off and on regions, so they must come through untouched, and I should confirm that after the run.

Nothing semantic should move. Every expected value, index, string literal and failure message has to survive byte for byte, apart from whitespace and line breaks. The hostile-text list must still hold the same ten strings in the same order. The discrete list must still hold the same 33 indices. The lambdas in the text-rule factory must keep the same captures and bodies. The comment about single precision in the A/B split lambda should stay attached to its line.

No new test is needed, because the change is pure layout. What pins it down is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes. If the project has a CI formatting check, it is what enforces this from now on.